The card menu builds its own copy, cut, paste, duplicate and delete entries. It labels them with shortcuts it does not honour, and it shows them without regard to what the window's keys do. The menu's entries and the window's keys should be one set of card commands. They should act on the selection and be enabled according to it, so that both stay consistent.

Today show_card_menu selects the brick and then builds fresh QActions. Each carries a widget-context shortcut purely as a reminder, and each lambda but paste's captures the brick through shared_from_this. Whether copy, cut, duplicate and delete appear depends on whether the brick has a parent. Meanwhile the window wires its own keys separately. That logic lives in two places and can drift, and the menu's shortcuts promise something other code has to deliver. I am moving the commands into one EditActions object owned by the stage view, created next to the CardDrag. The view exposes it through edit_actions() so the main window can register the same actions for their keys, and the menu just adds card_menu(). Because the actions act on the selection, selecting the brick before popping up the menu becomes essential. I keep that and comment it.

The root case changes shape. The menu no longer leaves entries out: the actions are disabled when the page itself is selected, while paste stays enabled. Keys must not fire while an entry, a combo box or the code pane has focus, so EditActions filters events for that, scoped to the stage view's window. The main window drops its own key handling and its clipboard includes. Tests should cover several things: the menu for the page shows copy, cut, duplicate and delete disabled and paste enabled. The menu for a child card triggers the commands on that card. Ctrl+C typed in a line edit copies text, not the card.